A few lines in the Windows file-helper code run past the project's line-length limit, so the formatter or style check flags this file. The long lines are the CreateFileA call in file_identity, the identity comparison in same_file, and the already-exists check in create_directories. I want them rewrapped to fit the limit and match the rest of the file, with no change in behaviour, so the file passes the style check cleanly and later changes here don't pick up unrelated formatting noise.

Today file_identity opens the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then reads BY_HANDLE_FILE_INFORMATION. same_file compares the volume serial number and both file index halves. create_directories maps ERROR_ALREADY_EXISTS, whether it comes from GetLastError or from the SHCreateDirectoryExA result, to ERROR_CODE_ALREADY_EXISTS. All of that is correct. The only problem is that three statements each have a line that runs past the configured width, so the file fails the formatting check.

The fix is rewrapping only. In the CreateFileA call I move the line break so the share-mode flags stay on the first line and nullptr starts the continuation line, keeping the continuation aligned under the opening parenthesis. In same_file I break the comparison after the volume-serial test and keep the two file-index tests together on one line, which reads more naturally than splitting them. In create_directories the condition is too long to keep on one line with its return, so the return moves to an indented next line without braces, which matches the single-statement style used nearby. I'm not adding or reordering anything, and I'm keeping the short-circuit order of the && chain. That order matters: file_identity must fill both structs before any field is compared.

Nothing else should need to change, though the formatter configuration is worth a glance to confirm it agrees with these breaks. No new test is needed. The existing build and style check should pass, and any tests covering same_file and create_directories should keep passing unchanged.